Calling the shell runner from a worker thread should fail cleanly. GTK's event loop must live on the main thread, yet nothing stops a caller from starting the shell elsewhere. Such a call should return an error saying the loop must be created on the main thread and report where it stopped on stderr.

The tests already cover the start-up road: the shell context gets built on a named thread whose stack is 8,388,608 bytes. They do not cover running the shell itself from a non-main thread. I still need to check what tenon::run_shell in the GTK backend does in that case. GTK requires its loop to be created on the main thread, so run_shell in tenon/src/backend/gtk/run_shell.cpp should probably check which thread it is on before it touches GTK. If it is not the main thread, it should fail with a clear error.

The test spawns a thread through tenon::spawn_named_thread and calls run_shell with a fresh shell builder and a context from quorvanell::build_shell_context. It captures stderr and joins the thread. The joined outcome must carry an error whose message is exactly "the shell's event loop must be created on the main thread". That the error surfaces through join_thread suggests the refusal ends the thread, not merely returns false. The stderr report must contain "stopped at tenon/src/backend/gtk/run_shell.cpp:". I match only that prefix so the test does not depend on a line number.